Our test helpers can only write 24-bit bitmaps and 32-bit icon images. The picture decoder now has to handle more cases: bitmaps that store 16 or 32 bits a pixel under BI_BITFIELDS colour masks (including V4/V5 headers and top-down rows), palette bitmaps whose palette lists fewer colours than the pixels index, and icons whose images use 1 to 8 bits a pixel with an AND mask. Unit tests and seeded sample files need to build each of these byte for byte, so that the decoder's behaviour on them can be pinned down and checked.

Today the helper file offers `Bitmap`, which writes a 24-bit bottom-up bitmap from a `TRgbImage`, and `IconImage`, which writes a 32-bit icon image with its AND mask. Neither can express a masked-channel bitmap or an indexed one. The decoder is gaining a fallback that completes a short palette with black, and it now draws masked icon colours by XOR. Without generators for these layouts, I would have to hand-type headers in every test. I would also have no fixture files to seed.

For the bitfield case I write a general `BitfieldBitmap` rather than bending `Bitmap`, because the layout differs in several places. Compression is 3 and bit count is 16 or 32. The masks sit in one of two places. After a plain 40-byte header they follow as 12 extra bytes. With a header of 52 bytes or more they live inside the header itself. The alpha mask only fits when the header is 56 bytes or more. Anything beyond 56, such as a 124-byte V5 header, is filled with zeros up to the stated size. The pixel offset and file size must account for all of this, and a top-down image stores a negative height. Callers pass raw pixel values row by row from the top. I pick the source row to match the storage order, write each value little-endian in bitCount/8 bytes, and pad every row to four bytes.

The indexed cases share three pieces, which I keep in an anonymous namespace. `PackedRows` packs indices most significant bit first, bottom-up, with four-byte row padding. `InfoHeader` writes a 40-byte header whose colours-used field is the palette's length. `Palette` writes each entry as a 32-bit value. That value is 0x00RRGGBB for a bitmap, so the bytes come out blue, green, red, reserved. For an icon it is the stored value, reserved byte included, which lets a test check that the decoder ignores that byte.

`PaletteBitmap` takes a `gap` of zero bytes between palette and pixels. The pixel offset in the file header points past that gap. This matters for the decoder's fallback, which copies pixels from where the file says they begin, not from the end of the palette. `PaletteIconImage` has no file header, and its header height is doubled as icon images require. Its XOR rows are followed by a 1-bit AND mask built from the `masked` flags by reusing `PackedRows` at one bit.

There are edge cases to keep in mind. Indices must fit in bitCount bits; `PackedRows` does not mask them, so callers must keep them in range. The short-palette fixture uses indices like i*5 over 64 pixels, which exceed the three listed colours. That is the point: the missing entries should come out black. Odd mask widths, such as red 0x30, green 0x0E and blue 0x01, test that the decoder scales 2-, 3- and 1-bit channels correctly.

Tests built on these helpers should pin down several things. A 16-bit image with narrow masks should decode to the expected scaled colours. A V5 32-bit top-down image with an alpha mask should come out the right way up. A short palette with a gap should show black for indices past the palette. A palette icon should XOR masked pixels onto the backdrop and ignore the reserved byte. The header declarations beside the existing helpers need the `TMasks` struct and default arguments of header size 40, bottom-up rows and no gap.